Directories created through CreateDirs take their permissions from whatever creation mask the process inherits. Under an empty mask, as from a careless shell or service manager, they come out writable by others. Under a strict mask they come out narrower than intended. The agent's directories under /opt/zembrix/var, and the log files it writes there, should never be writable by others, whatever mask it starts with. Every directory level CreateDirs makes should get exactly the requested mode, 0755 by default. Any level that already exists should keep its own mode.

CreateDirs probably builds the path the way a recursive create does. Each missing level is made with a wide mode that the kernel then masks with the inherited umask, so the final permissions belong to whoever launched the process. A directory that already exists is left as it is, and that part is right. The problem is only the levels the call creates itself. Setting the process umask inside CreateDirs is tempting, but the umask is process-wide and would race with other threads creating files. So I would rather create each missing level and then set its mode explicitly, walking from the first missing ancestor down. That way intermediate levels get the mode too, not just the leaf. An optional mode argument, defaulting to 0755, lets callers ask for something tighter such as 0700.

The edge cases all come from the mask. A mask of 077 must not narrow the default below 0755. An empty mask must not widen it. A requested 0700 must come out exactly 0700 even when nothing is masked. A pre-existing level must not be touched, even if its mode differs from the requested one. The same concern reaches the logger. Its backend opens files with 0666, so log files and their compressed rotated copies need the same treatment. They should come out as 0644 under an empty mask, for both the text and JSON formats. The end-to-end check should also cover a run in the foreground, not only the daemon.

The test here is parameterized. Inside a scoped umask helper it creates a nested path under an existing 0750 directory. It then checks that both newly created levels have exactly the expected mode and that the existing one is still 0750. The cases are the default mode under an empty mask, the default under a strict mask, and owner-only under an empty mask. Each case is named after its parameter so a failure is easy to read.